Opening a .syx file that holds more than one voice fails today. A whole bank saved as a series of single dumps, or a file with another maker's message in it, is refused as an invalid file, even though the voices in it are fine. Load voice should take the first voice of such a file. It should then tell the user, at the foot of the main window, how many more voices the file holds and how many of its messages are not voices. It should also point to File > Import voices for bringing them all in.

Right now loadVoiceFile hands the path to readVoiceFile and shows the InvFile dialog for anything but a clean single-voice result. So a file of 64 dumps, or one with a trailing message from another maker, counts as a bad file. The import side already reads multi-voice sources and counts the messages it leaves out. I'd rather reuse that reader, readVoiceSource, than teach the single-voice reader about many voices. Load would take source.voices.front() and use the voice and leftOut counts to build a notice through MainForm->addNotice. The import summary should also name the leftover messages. The open filter can take MIDI files too, since the source reader handles them.

Edge cases matter here. A file with no voices, or one that reports faults, must still give the invalid-file dialog. A single voice with foreign messages should say "Loaded the voice of …" and no "N more". The count of non-voice messages needs singular and plural wording. The hint to import should appear only when there are more voices.

For the test, I'll build the file from the real TG-33 bank fixture. I read it with readVoiceBankFile, write all kBankVoices single dumps one after another, and add a short foreign message (F0 41 10 42 F7). Opening it must not show "Invalid file". The name field must read WispaRev and the layout must stay Tg33. The Notice label must carry the exact sentence: the first voice loaded, 63 more, one message not a voice, and the Import voices hint. That pins both the count and the wording.